The codebase's formatting has drifted, and some lines run past the column limit. An example is the long hash expression in Noise::Lattice. Everything should be reformatted to one consistent style so that lines fit and future changes stay readable, with no change in behaviour.

In Noise::Lattice, the line that computes h crams the whole nested Hash32 call onto one line. It mixes x times 0x9E3779B1u by XOR with a hash of y plus mSeed plus salt times 0x632BE5ABu. This goes well past the column limit the rest of the project seems to follow. I want to break it after the XOR operator and align the inner Hash32 call under the outer argument. That keeps the operator precedence visible and leaves the expression, and so every lattice value, exactly as it is.

This is a whitespace-only reflow applied across the project. Other files get the same treatment: single-line if bodies go onto their own lines, long calls wrap, trailing comments re-align, and short lines that were wrapped come back together. I avoid restructuring, such as pulling out temporaries, so that nothing semantic can slip in. Any existing noise or audio tests that compare exact outputs should still pass unchanged, which confirms the behaviour is the same.